The editor-window tests are unreliable and leave traces behind. The check that opening the editor twice keeps one UI thread works by counting the process's threads. The GL driver can start threads of its own, so that count is not trustworthy. The tests also write presets into the user's real config folder, and they render with whatever GL the machine has. Tests should check the editor's own thread. They should keep their files inside the working directory and render in software, as on CI.

Right now OpeningTwiceKeepsOneUIThreadAndOneWindow counts the entries in /proc/self/task through test::threadCount. It counts only after the first frame, because the GL driver may spawn threads on that frame, and it expects the count to drop after Close. That is an indirect proxy. A driver thread that starts or ends at the wrong moment breaks the test, and so does software against hardware GL. The direct fact I care about is which thread the editor runs. So I'll give NembrixUITestAccess a threadId accessor that returns ui.thread.get_id(). The test records the id after the first Open and checks that each repeated Open leaves it unchanged. It still checks that the parent has exactly one child. After Close it checks that the return value is true and that the id goes back to a default std::thread::id. Once that is in place threadCount has no users, so I'll drop it and the dirent include.

Separately, each editor test fixture's SetUp should call a shared helper before any plug-in is created. The helper points XDG_CONFIG_HOME at editor-test-config under the working directory, which keeps preset files away from the user's own config. It also sets LIBGL_ALWAYS_SOFTWARE, but without overwriting a value that is already set. The layout test needs the test-util include for this. Interaction, Drawing, EditorThroughFormat and EditorWindow each get the same call.